Making a reserve copy by hand twice on the same day overwrites the first copy, because both go into one day folder. Closing the program after a delete can also make another copy over one the user just made. Copies also leave out the check history, so restoring a copy throws away every check outcome. I want every copy to keep its own folder and never overwrite an earlier one. A manual copy should not be repeated at closing unless a copy is really due. The check history should travel with a copy and come back, consistent with the restored tables, when the copy is restored.

Today `RunRCopy` builds one folder path, either the given `folderName` or `dayFolderName(today)`, and calls `QDir().mkdir` on it without caring whether the folder was already there. Every file is then copied into that folder, so a second copy on the same day silently replaces the first one's files. The existing test even states this as intended: two presses on one day share the folder. A further problem is that `db.StartRCopyNow` stays set after a successful copy. So when the user presses for a copy, deletes a record and closes, closing still treats a copy as requested and writes over the manual one, which still held the deleted record.

The fix for the folder is to let creating the folder claim the name. I try the plain name first. If `mkdir` fails, I try `<name>-2`, `<name>-3` and so on until one succeeds. Checking for existence first and creating afterwards would leave a gap between the two steps, and mkdir's own result already says whether the name was free. The loop also needs a way out. If the copy root is not a directory (a file sitting where "RCopy" belongs), or all `kMaxCopiesADay` (1000) names are taken, the problem is something other than too many copies. In that case I show "cannot create folder" with the native path and return `Failed`. After a successful copy I clear `StartRCopyNow`, so closing makes a copy only when the interval says one is due. A failed copy leaves the flag set, so it is tried again at closing.

For the history, the current loop skips everything starting with "checks.adb", because the live file, its write-ahead log and its index are never consistent bytes while the file is open. Copying the raw file would stay wrong. Instead, when `db.checks` is open, `checks.adb` itself should come through the store's SQLite schema copy (`copySchemaTo("checks", …)`), the same way the stored tables go through `copyFileTo`. Every other "checks.adb…" file is still left out: the log, the index, and any history that is set aside or waiting. If the history is not open, the file is skipped as well.

Restoring has to keep history and tables in step. `RestoreFrom` currently calls `forgetAll()` on the checks, because the copy had none. Now I take a fresh mark, and when the history is open, the copy contains a history and the base folder is known, I use it. I prepare the copied history beside the current one with that mark, and only then rewrite the tables inside the `Change`. Still inside it, I mark the tables with the same mark, and after the `Change` I finish the replacement. If the preparation fails, nothing has been touched yet. A copy without a history should lead to the current history being set aside. I expect that to be handled by the replacement step and need to confirm it there.

`RestoreFilesAfterLoadFailure` needs the same care at file level. The current history has to go aside before any table file is replaced, so it never sits next to restored tables. If that fails, the restore stops with an error saying nothing was changed. After the tables are in place, the copy's `checks.adb`, if it has one, is copied into the history path. If that copy fails, the error points at the folder where the old files were kept. The new history helpers need an include in this file.

Tests should pin down the following. Two manual copies on one day land in the plain day folder and the "-2" folder, each with its own contents and its own message. The flag is cleared after success and stays set after a failure. An automatic run at closing after a delete is skipped, whether automatic copying is off or not yet due, and creates no "-3" folder. Beyond that, a copy made with many check outcomes should restore with that history and match its tables.